The fake serial port used in tests cannot reproduce what happens when the event loop runs while a port is being opened, as it does while a network port connects. Code that reacts to events arriving mid-open therefore goes untested. Tests need a way to act at that moment.

Today FakeSerialPort::open goes straight to its checks: it throws SerialPortError with kPortAlreadyOpen if m_open is set, then applies the configured open failure. The existing knobs (latency, chunk size, write stalls, open and write failures) either sleep or throw. None of them lets anything else run during an open, so a test cannot fire a timer, a menu action or a second open while the first one is in progress. I want a test-settable callback, stored as a std::function next to the other open settings, that open calls first when it is set. Running it before the already-open check means it also runs when open goes on to throw. The header then needs <functional>.

The callback only runs code during open. Deciding what to do there, such as triggering a UI action, disconnecting or reopening, stays with each test. An unset callback changes nothing, so existing tests behave as before. A test that uses it should pin down how the caller behaves when a nested action runs mid-open. Exactly which window paths are reentrant still needs a look. At minimum it should check that the hook runs on every open, including one that then fails.